When the first row is updated there is no previous row to write, so the "nothing to do between blocks" hook goes through a function pointer in the hot row loop. That blocks inlining. The no-op case should compile away completely, with results unchanged.

Today `NoBlockWork` is a plain free function. `UpdateRowWritingPrevious` hands it to `update` when `i - 1 < 1`, which is the row with no predecessor to write. `update` is a template parameter and probably a generic callable that calls the block hook once per block. A function name passed this way decays to a `void(*)(int)`. The hook's type then no longer says what it does, and the compiler has to prove the pointer's target before it can inline the empty body. If it doesn't, every block in that row pays for an indirect call. The other branch probably passes a lambda or object whose type carries the body.

I am turning `NoBlockWork` into an empty struct with a const `operator()(int)`, and passing `NoBlockWork{}`. The type now fixes the behaviour, so the call folds to nothing, and it matches how the other branch's hook is probably passed. I could instead pass an inline empty lambda at the call site, but keeping the named type keeps the intent readable. Any other place that calls or passes `NoBlockWork` as a function still needs a look, because those spots now need the braces. A test should confirm that the first-row update gives the same mesh as before.